When a form is shown modally, ending the program while the dialog is open should also end the dialog's wait, and closing the dialog should return control cleanly. Today the application's main loop and the modal wait are not clearly owned or coordinated by the toolkit, so this is hard to guarantee.

TForm already has a private ShowAsMain and an EndModalLoop, and TApplication is its friend, so the application can reach into forms. What the toolkit lacks is its own side of the loops. Running the modal wait and the main message loop is probably left to the platform FormImpl and ApplicationImpl, so the toolkit cannot make a program-wide quit also stop a nested modal wait. I plan to declare a private RunModalLoop on TForm that runs a local message loop until EndModalLoop is called or the program ends. I also plan a private RunMessageLoop and ExitMessageLoop pair on TApplication, so both loops live in toolkit code where they can see each other's state. Keeping them private stops user code from starting stray loops. The public entry points stay as they are.

The implementation files have to define these and route the existing modal-show and run entry points through them. The impl classes probably need a single-message pump primitive, and that still needs a look. The edge case that matters is a quit request arriving while a modal loop is running. The modal loop has to return, and the outer loop must then exit rather than keep spinning. A test should check three things: EndModalLoop returns from the modal show, quitting during a modal show unwinds both loops, and a nested modal inside a modal ends in the right order.